The network client layer can only check a connection without blocking, cannot send anything, and makes a connect stoppable only through a callback that it asks every few milliseconds. A worker that reads a stream, answers the server and must be stopped promptly therefore has to spin on short sleeps, wasting wake-ups and reacting late. Wanted: a worker that sleeps in the kernel until bytes arrive, the peer goes away, it is woken, or a time limit passes; a connect that a wake-up ends at once and that can carry its own time limit; a way to send; and dead, silent peers being noticed.

Today the only stoppable connect is ConnectionOpenCancellable. It takes a StopRequestedCallback and a context. ConnectCancellable switches the socket to non-blocking, then loops on WaitWritable in slices of kStopCheckSliceMs (10 ms), asking the callback before each slice. It has no time limit of its own and waits for the system to end a hopeless attempt. After the connect, the layer offers only ConnectionPoll, which never blocks, and ConnectionReceive. There is no send at all. The comment in OpenClientSocket even relies on that: it says that on Linux only send() can raise SIGPIPE, and this client never sends.

The root problem is that stopping means polling. Another thread flips a flag and the worker notices it on its next slice, so it wakes about a hundred times a second for nothing. The same pattern will spread to the read loop, because the worker has nothing to block on that also covers being asked to stop. I would rather have a single readable descriptor stand for "wake up". The runtime's wake signal can serve as that descriptor: it opens, it can be raised and cleared, and it exposes fd(). Both the connect and the read wait can then put it in the same poll() as the socket and sleep for as long as they need. A callback cannot be polled by the kernel, so I am replacing the callback form outright rather than keeping both.

I am making three changes. ConnectWatched polls the socket for POLLOUT together with wakeFd, and it gets a real deadline when timeoutMs is at least 1, recomputing the remaining wait on each pass so that EINTR does not stretch it. A new wait call polls the socket for POLLIN together with the wake descriptor. A new send call loops over partial writes, retries on EINTR and passes MSG_NOSIGNAL where it is defined, so I have to reword the SO_NOSIGPIPE comment. Since a reader may now block indefinitely, a peer that vanishes without a FIN would hang it. So I am enabling SO_KEEPALIVE on TCP sockets, with idle 10 s, interval 5 s and count 3 wherever those options exist, and adding a note about it to the header.

There are several edge cases to settle. A wakeFd of -1 means "watch only the socket", so the poll count drops to one. In the wait call, the wake-up is checked before the socket, so a stop wins over pending data. A timeout below 0 means no limit, and a timeout that expires returns the "none" event. A poll error, an unknown connection number or a non-TCP connection reports a disconnect. The send call returns -1 for an unknown number and for a null buffer when the length is positive, and returns 0 for a length below 1. When a wake-up ends the connect, the half-open socket is closed and 0 is returned, matching the other failure paths.

In the test file, the Pair helper's cancellable flag becomes "watched", and it opens the connection with no wake descriptor and a 1000 ms limit. The closed-port case uses the watched form with -1 and 0. The helper StopWhenAsked goes away.

The tests have to pin down four things. First, a watched connect to a silent listener is still pending after 200 ms, then returns 0 within 100 ms of raising the wake signal. Second, once the signal is cleared, both the plain and the watched connect with a 150 ms limit take at least 140 ms. Third, a new test must show that the wait call gives "none" after 20 ms. It must also show that two raises produce one wake event, that a single clear silences it, that sent bytes produce a data event and can be received, and that a send reaches the peer. Fourth, after the peer closes, the wait reports a disconnect even with no wake descriptor and no time limit, and connection number 0 gives a disconnect from the wait and -1 from a send.